While the index seals its in-memory vectors into a new segment, search results are wrong for a while. A shard's graph is handed to the sealer and replaced with an empty one, so those vectors cannot be found until the new segment is published. If the seal fails, they are gone from memory entirely. Searches running during a background compaction or a flush should see every vector exactly once, before and after publication. A failed seal should leave its vectors searchable and let the next seal pick them up.

Right now each shard holds a single HnswGraph, and `swap_out` replaces it under the write lock with a fresh graph and returns the old one by value. From that moment the old vectors live only in the sealer's hands, so searches miss them until the segment is loaded. If the sealer fails, the in-memory copy is dropped. Fixing this by holding the shard lock for the whole seal would stall inserts. Keeping the old graph around without tagging it would make searches count a vector twice once the segment appears.

So I'm giving every graph a seal generation. Each `Shard` gets a `generation` (1 at first) for its live graph and a `frozen` list of `FrozenGraph`s, ordered oldest first. `freeze(g)` swaps each live graph out and keeps it as a shared_ptr to a const graph: searches keep reading it under the shared lock, and the sealer reads it without holding any lock. The shard's generation then becomes g + 1, even if nothing was frozen, because any insert after this point belongs to the next seal. Empty graphs aren't kept. `freeze` returns every frozen graph, including ones left behind by an earlier failed seal, so this seal takes them along. `drop_frozen(sealed)` removes graphs of generation <= sealed. It moves them into a local vector that is declared before the lock, so their destruction happens after the mutex is released. `search_shard_generations` runs knn_search on the live graph and every frozen graph under one read lock and tags each hit list with its generation. The caller can then discard hits from generations <= the newest published segment's generation. The constructor initialises the two new fields in place, since `Shard` cannot be moved.

The index's seal path probably has to switch from `swap_out` to freeze, write, publish, drop_frozen. Its search has to filter per generation, and I still need to check that code. Tests should use the seal stage hook. At "frozen" and at "published", a vector inserted before the seal should be found exactly once. A vector inserted at the hook should also be found. After a failed seal, the vectors should remain searchable and be included in the next segment.